The headless render command accepts only an animation file (or "-") as its input. Given a scene file, it tries to load that file as an animation for figure 0 and fails. Users want to render a saved scene from the command line exactly as the program would open it. Scene files should be recognised by their extension, as they already are at startup.

Today openScene does everything in one place. It reads the file through readFileSafely with kMaxSceneFileBytes, parses it with readSceneText onto a copy of the present scene from makeScene, prints the warnings, and on failure calls report, which shows the error to the user. The render command needs the same parsing, but it has to get the error back as a string and build its own message, not have it reported interactively. So I am splitting out readSceneFile. It returns the parsed scene, or a null pointer with the error filled in, and it still prints the warnings. openScene becomes a thin caller that reports and then goes on as before. I am also naming the extension test isSceneFileName, so the command-line opener and the render input both decide "is this a scene" the same way and don't each call endsWith on kSceneExtension.

On the render side, loadInput keeps "-" as "nothing to load". A scene-named input goes through readSceneFile and applyScene, and everything else still loads as an animation. One edge case: the scene is parsed onto the present scene, so facts the file leaves unstated keep their startup values. Tests should cover a valid scene file, a malformed one whose error text comes through, and an animation input, which should behave as before.